Two spots in the df simulation code put an if or else condition and its single statement on the same line. They are in the unit-suffix handling of parse_block_size and in the argument loop of df. This breaks from the formatting used elsewhere and makes the branches hard to scan or step through. Reformat these branches so each body sits on its own line, with no change in behaviour.

In parse_block_size, after the unit letter is found, the code checks the rest of the unit. When it is "B" the base becomes 1000. When it is anything other than "B", empty or "iB" the function returns std::nullopt. Both branches are written one-per-line with the condition and its statement together. The df argument loop does the same for "--output=", "--block-size=", a separate "-B"/"--block-size" value, the attached "-B" form, and the bare-path case after the "--" block. This looks like what an automatic formatter would flag, so I want to apply that layout by hand: condition on one line, indented body on the next, still without braces.

I am deliberately not adding braces or restructuring the if/else chain. Adding braces would be a wider style decision, and the "--" branch already uses braces, so mixing forms is existing practice here. The order of the else-if chain matters. "--block-size=" is tested before the attached "-B" prefix, and the exact "-B" check is tested before the prefix check. Keeping every condition text identical and in the same order keeps parsing the same. The existing tests for block-size parsing and df argument handling should still pass unchanged. That is the only check needed, since nothing observable changes.